The OpenSSL CRL tests take a long time because every test regenerates the same expensive material in its own folder: RSA key pairs, the CRLs of every kind, certificates issued with the authority key identifier, copies of the other key's CA certificate, and PKCS#7 signatures. Some tests make extra pieces, such as a non-revoked certificate and its signature, again inside the test body. I want this shared material made once per test pass and reused by each test. Every test should still see the same files and bytes as before, so the suite runs faster without losing what it checks.

Today OpenSSLCrlKinds::SetUp does a lot of work for every test. It writes akid.ext into W and issues the 0C1D certificate through IssueWithKeyId. It calls cxtest::MakeCrlKinds, which generates a 2048-bit RSA key for the other CA along with the CRLs. It re-signs the other CA's certificate twice, with serials that sort just before and just after the CA certificate's UID. It also signs Data with the revoked certificate. On top of that, two tests issue a 0A2B certificate and sign with it in their bodies, one through IssueWithKeyId plus SignedBy, another with the same pair. AFileOfMoreThanOneCrlIsRefused converts the base CRL to DER with openssl each run. The cost is key generation and openssl process spawns repeated for identical inputs.

My plan is to move all of this into a MakeMaterial(aDir) step. It writes into a folder handed to it by cxtest::CachedFixture, and SetUp copies the result into M = W + "/material". IssueWithKeyId takes its destination folder and OtherCaCertificate its output file as a parameter instead of assuming W, and OtherCaCertificate stops returning its path. The signatures become files, 0C1D.sig and 0A2B.sig, so SetUp can read them back into Sig and a new GoodSig. It also exposes Good, the 0A2B certificate no CRL lists. The kinds come back through cxtest::ReadCrlKinds on M + "/kinds" rather than being held in memory. That requires MakeCrlKinds to leave enough on disk for ReadCrlKinds to rebuild TCrlKinds, including OtherCaCert and OtherCaKey. I still need to confirm the support headers do that.

The cache key decides correctness. It has to change whenever the output would differ. I build it from this test file's text and the contents of ca.pem, ca.key, user.req and key.pem in the store, read through FixtureFileText. If the user's store is regenerated, or the test's recipe is edited, the entry is rebuilt. The CRL helper headers themselves are not in my key. The shared CRL-material helper adds those headers for its own entries, and I should check whether my entry needs them too, since MakeCrlKinds output lands in it.

I considered making the fixture a static SetUpTestSuite object instead. That only saves work within one process run, and the store comes from the per-test OpenSSLUserFolder, so a per-pass disk cache keyed on content fits better. The CachedFixture callback returns !HasFailure() so that material made while an ASSERT or EXPECT failed is not stored. ASSERT_EQ inside MakeMaterial only returns from MakeMaterial, and the HasFailure check still catches it. OtherCaCertificate still writes its scratch other-ca.pem into W, which is harmless because the file is transient.

Several tests change alongside this. NoCrlOfNarrowScope… and ACrlOfAnotherKey… take Good and GoodSig instead of issuing their own. The other-key CRL in ACrlOfAnotherKey… switches to cxtest::CachedCrlKinds, and its inputs are themselves stable per pass. AFileOfMoreThanOneCrlIsRefused reads kinds.BaseDer from TCrlScopeKinds. That member has to exist in the scope-kinds helper, as it does for the CRL facts tests.

There is one time-related catch. Cached material carries the times of when it was made, up to the cache's bound earlier. None of these certificates or CRLs should need to sit right at "now", but any test that does must make that piece itself at the time of use. The tests should still pin down the existing behaviours: revocation by the base CRL, that UID ordering of the other CA copies does not matter, and that multi-CRL files are refused. Their outcomes must be the same whether the material was freshly made or copied from the cache.